Three things in the command line need fixing. A long option written as `--output=FILE` must take everything after the first `=` as the file name, so a path that itself contains `=` (such as `KEEP=1.TXT`) is honoured. In the help text, `--include-sys` should be listed once, not repeated. And `compare --db` should read the database before the file operand: a refused login should be reported as a refused login, even when the file is also missing. Users then see the real first error and can name files freely. The CLI tests should pin all three down.

The CLI test table runs each command line through RunCli against a temporary directory. After every row it checks that a guard file still holds "earlier" and that `@NEW` was never created. The guard file is `@KEEP.TXT` today, and the last positive check writes a compare report into it through `--output=@KEEP.TXT`. Nothing in the table uses a file name with `=` in it, so the split of a long option into name and value is only tested on values without a second `=`. The help check looks at the synopsis and at the wrapping of the `-o, --output FILE` entry. It never checks whether an option appears twice.

The first thing I want covered is how a long option's value is split. If the parser splits at the last `=`, or at every `=`, then `--output=@KEEP=1.TXT` would be misread and the report would go to the wrong file. The intended rule is that the name ends at the first `=` and the value runs to the end of the argument. The parsing code itself still needs a look to see how it splits today. Either way, I make the guard file `@KEEP=1.TXT` everywhere, both in the negative rows and in the final successful compare. That way every row also checks that a name with `=` is never clobbered, and the positive case shows that the whole value is used. I prefer this to adding a separate one-off row, because it reuses the existing check at no cost.

The second thing is the help text. `--include-sys` probably shows up once per command that accepts it. The help should list it once. I can test that cheaply by checking that the first and last positions of `"--include-sys  "` in the help are the same. The two trailing spaces tie the match to the option column, so a mention in another line's prose does not count.

The third thing is the order of reads in `compare --db`. The current row gives a refused login together with an existing `@TGT.OBJ`, so it cannot tell which input is opened first. I replace it with a refused login plus `@MISSING.OBJ` and expect `kRefused`. That makes it explicit that the database is read before any file. Reading the database first is what makes the login error reliable. The compare code needs checking and probably reordering so this holds. I also drop the plain `export DEMO SCOTT lion @NEW` row, since the terminal-progress test already runs exactly that command and expects `kRefused` alone.

There are also some edge cases. The `-o ''` row expects "needs a FILE". I drop it and keep `--output=` as the empty-value case. I need to confirm that the parser treats an empty value the same way in both spellings. I also need to make sure `--db=yes` still reports "takes no value", because a valueless flag must still reject a value after `=` even once splitting happens at the first `=`.

The fixture gets small tidy-ups that change no behaviour. The two output streams are declared together, and the terminal test calls Run inline inside Check. The comments are updated to say that no row changes `KEEP=1.TXT`, and to name what the final checks pin down. Those checks cover operands on both sides of an option, a long option's value ending at the end of its argument, and an option being shown once in the help.